The controller-recording target query has only a basic test. Nothing pins down what happens when a track lists the same controller twice, when instrument tracks come before MIDI tracks in the project, or when a track is armed but not writing automation, or writing but not armed. CC recording should hit each eligible track exactly once, in a predictable order.

cc_automation_record_targets takes the TrackInputMatch from match_midi_input_tracks and a short message, and returns the track ids that should record the controller. The existing ControllerRecordingTargets test covers the plain case and the rejection of a NoteOn. It does not check duplicates, ordering, or the two eligibility flags together. I still need to read the implementation to confirm it behaves as I expect. If a track's automated_controllers holds 11 twice, a naive loop over that list would add the track twice. The output order probably follows the match's split into MIDI and instrument tracks, not the project order.

I'll add one test, ControllerRecordingTargetsEdgeCases. It lists an instrument record "i" before three MIDI records on input "keys". Every record gets automated_controllers of {11, 11}. The "reading" record has automation_recording off, and the "unarmed" record has armed off. A ControlChange on 11 should then yield exactly "m" followed by "i". That single assertion covers deduplication, MIDI-before-instrument order regardless of the record order, and the rule that both armed and automation_recording are needed. If the query fails this, I'll fix it in the same change.